The load-versus-read benchmark takes only 15 alternating rounds of loads and reads. That is too few for the median ratio to hold steady from one run to the next, and the ratio is checked against a target of at most 1.2x. I want more rounds, 31 of each, so the medians are steadier. The round count should be set in one place so the loop, the header comment and the printed "medians of N" line all agree and cannot drift apart when it changes again.

Right now main runs one warm-up load and then a loop of 15 rounds. Each round does one readOnly and one load, and the order alternates with round parity (ABBA). The timings go into the reads and loads vectors, and bench::median gives the medians. The printed summary hardcodes "medians of 15", and the header comment at the top of the file also says 15. So the number appears in three places: the loop bound, the printf string and the comment. Changing only one of them would make the output lie about how many samples it used.

I'll add a constant, kRounds = 31, next to the other workload constants such as kRecords and kRelocationWordPairs. The loop bound will use it, and the printf will take it through a %d placed after the last min_element argument so the arguments stay in format order. The comment will say 31. I'm picking 31 because it is odd, so bench::median lands on a single middle sample rather than averaging two, if that is how it handles even counts (that still needs a look). It also keeps the round count odd as before. With an odd count the alternation gives one more read-first round than load-first round. That is the same slight imbalance 15 has, so nothing changes there.

Doubling the rounds roughly doubles the run time. That's acceptable for a manual benchmark that prints ratios from one run. The "fastest steps of a load" line and the ratio line don't depend on the count. Nothing here is a unit test. The thing to check by running it is that the summary line reads "medians of 31" and that the ratio printed against the 1.2x target comes out more consistent across runs.